When duplicate candidates are confirmed or grouped for the report, files are compared by reading each to its end, and a short read is taken to mean end of file. Two files of different lengths are therefore read all the way to where they part before being called different. A file that shrinks or grows while it is being compared can also be judged wrongly. I want the size each file has when it is opened to be known and relied on. Files of unequal size should count as different without being read. A file that no longer holds its opened size should count as unreadable, not as the same or different.

Today `open_regular_below` opens the file and hands it to `keep_if_regular` with `kAnySize`, so the `fstat` result is used only to check the file type and is then thrown away. `compare_files` therefore has no length to work with. It loops in `kHalf` chunks and stops when a read returns fewer bytes than asked for, treating that as the end of the file. A file truncated mid-compare then looks like a plain ending, and two files with the same prefix but different lengths are read until they diverge.

Since `keep_if_regular` already runs `fstat`, I will pass its size by reference. When the caller passes `kAnySize`, it writes back the size that was seen. `open_regular_below` gains a size out-parameter that starts at `kAnySize` and is filled from there. One hazard comes with this: `open_sized_file_at` passes its caller's size straight through, and a caller value equal to `kAnySize` would quietly act as a wildcard. That call should now simply fail. On the comparison side, a small struct pairs the handle with its opened size. `compare_files` returns different when the sizes differ. Otherwise it reads exactly the remaining bytes of each chunk and reports the first or second file as unreadable whenever `read_at` returns anything other than that count. That counts both errors and short reads.

The header declaration and `Confirmation::open_file` have to follow, and so do `Report`'s `print_class`, `heads_a_class` and its `open_file`; that last implementation still needs a look. Tests should cover these cases: empty files compare the same with no read; equal prefixes with unequal lengths are different; a size that is an exact multiple of `kHalf` is handled; a file truncated after opening is unreadable, not the same.